The EDF sender slot, which holds the EEG path's batch sender and the stop hook, lives in the quelt layer. That makes the edf recorder include a quelt header and call back up into quelt to drop the sender when a recording stops. The recorder should own this state itself, so the edf layer no longer depends on quelt.

At present, start_edf_recording_impl in the quelt namespace calls set_edf_stop_task, take_edf_batch_sender and put_edf_batch_sender from quelt/edf_feed.h. Meanwhile stop_running_recording in quelt::edf reaches upward with quelt::take_edf_batch_sender(). That upward include is the problem. The sender slot is really recorder state. The stop path depends on it: dropping the only sender closes the queue, so the recorder still drains every queued batch and then sees the end. So I am moving the slot into an edf-owned header, edf/batch_sender.h, and placing the functions in the edf namespace.

The alternative would be to keep the header in quelt and only forward-declare the functions. That keeps the dependency, just hidden, so I'm not doing it. The move has to reach every caller. In this file, the three calls need an edf:: prefix and the include needs swapping. In the recorder, the call loses its quelt:: qualifier. The state comment that names where EDF_BATCH_SENDER lives has to point at the new header. Probably any other includes of quelt/edf_feed.h need a look too. Behaviour should not change. A test should check that when start_recording fails, any stale sender is taken out. It should also check that a stop closes the queue only after the queued batches are delivered.